Reading large word arrays from a hyper file (real arrays, vector arrays, and polygon arrays stored as 32-bit indices) is slower than it should be. Today the whole array is read into its storage first and then converted word by word into the machine's byte order. On big meshes that second pass walks memory that has already left the cache, and it decodes one 32-bit word at a time. Loading should do the same work with far less memory traffic and per-word overhead, while producing exactly the same values, including non-finite reals reading as zero.

Right now ReadWordArrayBody makes one ReadRaw call for all count * recordSize bytes. It then loops over the buffer in steps of 4: GetLong reads each word in the file's order, the decode function is applied, and the word goes back in place with memcpy. The decoder is passed as a plain function, either FiniteRealBits, which clears any word whose exponent bits are all set, or SameBits. Two costs come out of this. For a large array the swap pass starts after the read has already pushed the start of the buffer out of the cache, so every byte comes back from memory a second time. The decoding also goes through a function pointer and handles one scalar word at a time, so the compiler probably can't inline or vectorise it.

For the cache problem I plan to read in pieces and turn each piece right after it lands, while it is still warm. BASEFILE_READ_CACHE_SIZE is a natural piece size. A piece that big goes past the file's read cache straight into the records, so the pieces don't add a copy, and a piece is small enough to still be in cache when I turn it. I'll static_assert that PIECE is a multiple of 16. That way every piece except the last is whole vectors, and every piece boundary lands on a word boundary. The last piece is size - at, and that is always a multiple of 4 because recordSize is 4, 12 or 16.

For the per-word cost, I'll turn FiniteRealBits and SameBits into function objects with two overloads each, one for a uint32 and one for a 16-byte vector of four uint32s built with the GCC/Clang vector_size extension. Taking a template parameter lets each reader have its decoder inlined into the loop. The vector version of FiniteRealBits masks out the exponent and compares it with 0x7f800000u. That comparison gives all ones in the lanes that match, and bits & ~mask clears exactly those lanes, which is the same as the scalar rule. The byte swap works per lane: first rotate halves by 16, then swap the bytes inside each half with the 0x00ff00ff masks. The helper TurnWords runs this over whole 16-byte chunks and then finishes the last 0 to 3 words with the scalar path. I'm assuming BaseFileSwap does the same file-to-machine conversion GetLong did; I still need to confirm that. The vector swap also assumes the file is big-endian on a little-endian machine, so I should check that this matches GetLong on every target we build for. The memcpy loads and stores keep unaligned buffers correct.

I also looked at using intrinsics such as a byte shuffle. The vector extension is portable across the 64-bit targets this code builds for, and the compiler lowers it well, so intrinsics don't seem worth the per-platform code.

The callers need a small change: ReadFloatArrayInto and ReadVectorArrayInto now pass FiniteRealBits{}, and the long-index branch of ReadPolygonArrayInto passes SameBits{}. The short-index polygon path keeps its own record loop. The progress step and the error return on a failed ReadRaw stay the same. A read that fails halfway through now leaves earlier pieces already converted, but since the call returns false that shouldn't matter.

Tests should compare against the scalar rule for arrays whose byte sizes are below 16, not a multiple of 16, exactly one piece, and several pieces with a tail. They should include NaN and infinity patterns with either sign, which must read as 0, plus denormals and values with the largest finite exponent, which must come through unchanged. Polygon index arrays should come back bit for bit.